The engine gets a render back-end it can make a context current on and hand matrices to, but it has no means to draw the sky or the atmosphere-from-space itself, and no means to free the render context it was given. The back-end interface should expose drawing capability where it exists, and let the engine release contexts cleanly on shutdown.

Right now RenderBackend offers only SetEnvironment, SetContext and the two matrix setters. Atmosphere therefore depends entirely on an external skyRenderer. On destruction it simply resets the backend and expects that to give the context back to the library. I want Atmosphere to build its own sky drawer and atmosphere-from-space drawable when the back-end can draw. It also has to free those GL-side objects while the context is still current, and only then release the context. That calls for two hooks on the interface. One returns the drawing calls, and one frees a context made by SetEnvironment.

I am adding both as non-pure virtuals with harmless defaults. Api() returns null and ReleaseContext does nothing, so existing back-end implementations still compile and keep working without a drawer. A forward declaration of BackendApi is enough, because the header only returns a pointer to it. Atmosphere's FinishInitialize and destructor change to match. In the destructor, it makes the context current, resets space and drawer, then calls ReleaseContext. Tests should check that a back-end with a null Api() initializes with no drawer. They should also check that ReleaseContext is called exactly once, after the drawing objects are freed.